Setting a project's item group from another node goes wrong when that node sits inside the current item group: clearing the group takes the source and its children with it. When the node contains the item group, the group ends up inside itself. The first case should adopt the source's children; the second should leave the document unchanged.

Today SetItemGroup calls NodesClear on the group first, then extracts each child of AValue and adds it to the group. If AValue is a descendant of the group, the clearing disposes of AValue and its children before they are read, so nothing survives. If AValue is an ancestor of the group, such as the root, each extracted child can be the group itself or one of its ancestors, which then gets added beneath the group. I handle both cases before touching the group. For a source above the group I return early with an IsInSubtree(Group, AValue) check, so the document is untouched. For a source inside the group I extract all of its children into a vector of unique_ptr before NodesClear. That way they no longer depend on the source.

When I re-add them, I release ownership only when NodeAdd returns a non-negative index. A node that NodeAdd refuses is freed instead of leaked. I still need to confirm that NodeAdd reports refusal that way. A test should cover a Holder inside the ItemGroup: its First and Second children become the group's only children, and their parent is the group. A second test passes the root and checks that the written document is unchanged.